When the user cancels the log-in window at start-up while attempts remain, the program treats it as a failed connection. It reports "not connected", as for an error, and ends with an error status. A cancel should instead end the program quietly as the user asked, with a plain note saying the user gave up logging in. Real failures should still show as failures.

Today PolaczPrzezOkno returns nothing. It shows the window modally when there was no success and attempts remain, saves the window's settings, and then either stores the default connection or disconnects. Callers can only see that the session is not connected. They cannot tell a cancel from attempts running out, or from a run without a display where the window closes unanswered. So I make it return whether the window was cancelled. That is true only if, after ShowModal, there is still no success, PozostaloProb is still above zero, and Application->Unattended is false. Checking only for "not connected" cannot separate these cases. The declaration's comment has to describe the new return value.

THLVBazaDanych::Polacz stores the result in LogowaniePrzerwane. It clears the flag before the call, so an exception thrown from PolaczPrzezOkno never leaves a stale cancel behind. The main form then asks the exchange layer for this flag and, if it is set, ends the program without the error path. When no window is shown, because the log-in succeeded or no attempts were left, the function returns false. A test should pin two things: an unattended run whose window goes unanswered still ends with an error status, and a cancel with attempts left produces the cancel message instead of "not connected".